The game window always opens at the default size and position, whatever the player did with it last time. Quitting and starting again should bring the window back where the player left it and at the same size. That saves rearranging it on every launch.

Right now main builds the MainWindow, hands it to the single-instance guard, shows it and returns straight from app.exec(). Nothing about the window's geometry is saved, so each launch starts fresh. The place belongs to the player, not to the game. One data folder holds one game, so I don't want it in the game's data folder. I'll put it in the desktop's per-user settings through QSettings with NativeFormat, UserScope, organisation "Quib" and application "window". On Linux that is probably ~/.config/Quib/window.conf. I'll keep the restore and save logic in a small window_place helper instead of writing it inline in main.

The restore has to run before window.show(), so the window never appears in the wrong spot and then jumps. The save runs after exec() returns, before main returns the status. It needs the window still alive, which it is, since it lives on main's stack. The helper should handle missing or stale settings, such as a screen that is gone or a maximised state, probably by using saveGeometry/restoreGeometry. A test should check a round trip of geometry through a scratch QSettings, and that empty settings leave the default placement.